When the store's file was written by another program, with keys out of their usual order, any change rewrites the whole file. Checking a list of changes and then writing them is a common sequence, and reusing the check's work for the write is tempting. The write must still be the change it names, applied to the file as it is at that moment. If a different value is set, another writer replaces the file, or this store makes another change in between, nothing from the check may leak through. We need a test that pins this down.

`RegistryStore::Modify` now takes an optional `ChangeList`, and a `Checked` record keeps the file stamp, the checked values, the empty keys and a `Prepared` result. `Checked::Prepares` accepts the saved result only when the stamp equals the current one and the values and empty keys match the list one for one: same root, subkey, name and value. That reuse saves a second full rewrite of a foreign file. It is also exactly where a stale result could slip through, so the reuse conditions need a direct test in the registry store tests.

I start each case from a foreign file with B before A, so every change rewrites the whole file. I check a change setting A\y to "2", run something in between, then call `SetValue` on A\y and read the result through a fresh store. There are four cases. Doing nothing in between and setting "2" gives x=1, y=2. Setting "3" instead must give y=3, because a different value must not match the cached list. Replacing the file with one that also sets B\x to "5" must keep x=5. A matching stamp alone is not enough there; the text must come from the file now on disk. Deleting B\x through the same store between check and write must leave x reading as an error and y as 2.

The last case worries me most. Our own write changes the file, but if the stamp has coarse resolution the new stamp might equal the saved one. To be safe the store should probably drop any checked result whenever it writes. I still need to confirm how `FileStamp` compares. I use a `SCOPED_TRACE` per case so a failure names which interleaving broke.